The load path clears errno right before calling the open, only so that the checksum verdict in errno can be read afterward. That reset looks like it guards something real, but it does not. The goal is to drop the needless reset, keep the load's behavior the same, and write down why errno already holds a correct verdict when take_data_block reads it.

Before the CALL to func_1034bc, once the load loop has ended, the load calls guest_set_errno(0) so that take_data_block can trust that guest_errno() equal to RECORD_BAD_CHECKSUM came from this open. The reset is not needed. The path for the open is built just before it by the CSD lookup. That lookup finds the NVRAM device only by reading lines, and its atoi clears errno on each line. So if the device is found, errno is already zero going into the open. If the device is absent, the path names no file, nothing opens, and the stale errno cannot be mistaken for a checksum verdict on a real read. I should still check that no other caller reaches take_data_block without going through that lookup.

I will remove the explicit reset and put this argument in the comment above take_data_block, where the errno check lives. That is better than keeping a line that looks like a guard. A test should cover three cases, all starting from a nonzero errno before the load: a bad-checksum file still gives the refused or keep-and-save path, a clean file of TABLE_BYTES or OLD_TABLE_BYTES is taken, and a missing device opens nothing.